The factory preset table and its accessor sit in the global namespace and reach every project name through a `tessavine::` prefix, while the rest of the plugin's code is moving inside the `tessavine` namespace. Bring this file into that namespace so it matches the preset manager and processor.

Right now the anonymous-namespace table and getFactoryPresets() are defined at global scope. FactoryParameterValue holds a `tessavine::Parameter`, the alias P names `tessavine::Parameter`, and the loop that builds each preset's parameterValues calls `tessavine::parameterId`. The preset manager and processor are being wrapped in `namespace tessavine`. Their callers, and probably the declarations of getFactoryPresets and FactoryPreset in a header, will then resolve to the namespaced names. If this definition stays global, it no longer matches that declaration.

I'll open `namespace tessavine` around the whole file, with the anonymous namespace inside it, and close it after getFactoryPresets(). After that the prefixes are redundant, so I'll drop them. I'm not adding a using-directive, because the definition itself has to live in the namespace. Behaviour does not change. The existing preset tests should still link and pass once the header declares the function inside the namespace, and that header still needs a check.